The Qt application's startup never hooks up the operator prompt windows. When something needs to prompt the operator, no window appears. Operator prompts should be wired into the main frame at startup, alongside the device windows, so they show up like other UI.

Right now main builds the frame and installs the image document template, the image window hooks and the device windows, then installs the script hooks and shows the frame. Nothing registers operator prompt windows, so prompts raised from the operator layer probably have nowhere to render in this Qt frontend. I'll include the operator/ui/PromptWindows.h header and call InstallOperatorPromptWindows with frame.Commands() and &frame, passing the same arguments as InstallDeviceWindows.

Unlike the device install, this call returns something. I'll keep that in a const local so it lives until main returns, in the same way the ScopedImageDocTemplate guard is held. I put the call before InstallScriptHooks on purpose: scripts that prompt at startup would probably fail if the prompt windows were not registered yet.

A test should check that a prompt raised after startup produces a window parented to the frame. It should also check that nothing is left dangling once the returned object is destroyed at shutdown.